Some config-loading rules are not enforced or not checked by the suite, so a config that should be refused can load, and a working rule can break unnoticed. Each AutoAreaCreateFile a link names must also be included in the config; the link-defaults block does not count. Echo and local areas must have names unique among themselves, ignoring case, and so must file areas. Netmail, bad and dupe areas are exempt. ReadOnly and WriteOnly must take posting and receiving rights from matching links in echo areas only. Each rule needs tests.

The loader already refuses an auto-create file that was never read, with exit status 78. Links carry their own AutoAreaCreateFile, and those must have been included too. The link-defaults block is a template, not a link, so its own file must not be checked. I will cover this with one config that names the file on link A without including it, then a second one that destroys the defaults and includes the file. The first must give status 78 and the single stdout line "AutoAreaCreateFile <path> has never been included in config!". The second must load with nothing printed.

Duplicate area names need exact expectations, because the report is terse. The message goes to stderr as a blank line, then "Area [name]  defined twice", with two spaces before "defined". Stdout then says "Please correct above error(s) first!" and the exit status is 78. Echo and local areas share one namespace, compared without regard to case. File areas have their own, reported as "FileArea [...]". Netmail, bad and dupe areas sit outside both, and a file area may share an echo area's name. One case repeats "netmailarea Same" on purpose, to show that it still loads.

The bracketed name has a subtle point. When two echo areas clash, the report names the later one (FIDO). When an echo area clashes with a local area, it names the local one (Mine, same), even when the local area comes first. That probably follows from how the check walks the two lists. I will pin each case's exact text rather than make the check symmetric, since the output is what users see. A config with both an echo/local clash and a file-area clash reports only the area one, so the echo and local check runs first and stops there.

ReadOnly and WriteOnly are masks applied in order over the subscriptions. Each rule is a link pattern plus an area pattern, which may be negated with "!". In my case, "readonly * *" takes import from every link. "readonly * !OPEN" gives it back in the area Open, which also shows that the area pattern ignores case. "writeonly 2:5020/2.* *" takes export from the point link B everywhere. With export_ then import per downlink, Open should read "11 01", Closed "10 00", and the local area keeps "11 11". The rules must match against both aka and area, and must run in the order written.

Other parts move with this. The lookup helpers gain link resolution by address with a UseAka preference, a subscription check, and a small list-membership helper. The loader's new checks will probably use them. The test harness gains a subscriptionList formatter and a per-line refusal helper, but this test formats rights inline, since only the two rights bits matter here.

Each test should pin stdout, stderr and the exit status separately. The duplicate-name cases assert r.err for every case, including empty for the one that loads. They assert the stdout trailer only on refusal, and the config only on success, with r.out as the failure message so a surprise refusal is easy to read.